The game's keyboard controls are about to be driven by key presses rather than typed characters, and arrow keys will walk alongside A and D. The test harness, however, only sends text events when it "types". Tests that type keys would then stop exercising the real input path. The harness should send what a US keyboard sends: a key press, then its character. It should also let tests press keys that type nothing, like arrows.

Right now typeCode builds a single sf::Event of type TextEntered carrying the code and passes it to handleWindowEvent, and type calls it once per character. The window handler is moving to read game actions from KeyPressed events: Space, Escape, Q, E, Enter, and walking with A/D or the arrows. A harness that sends only text would leave those actions untested. It would also skip the start-walking logic on any key press.

I'll give the harness a general pressKey(key, text, shift) that sends KeyPressed with only shift possibly set, then a TextEntered when text is nonzero. typeCode maps the character to the key a US keyboard uses: letters of either case go to A–Z, digits to Num0–Num9, space to Space, 8 to Backspace, 10 or 13 to Enter, 27 to Escape, and anything else to Unknown. Shift is set for uppercase. Ctrl, Alt and system stay false, because the handler probably ignores presses that carry those modifiers. Existing tests that call type and typeCode keep working, and they now also pass through the key-action path. Tests should pin down that Space, Escape, Q and E trigger their actions, and that an arrow press with no text walks.